On Windows, when the tool gives up on a simulator call that the system could not stop and ends the process, a conversion being recorded just vanishes. No recording is written, nothing says so, and the exit status looks like an ordinary interruption or end. That should change: the tool should say that no recording was written and exit with the status for that case. Separately, after the console closes, a logoff or a shutdown, letting go of the simulator should finish quickly enough that the tool still exits with its own status.

Today the ending callback in main prints why the tool is ending, restores the console and calls ExitProcess. It picks the status from `converted` when the conversion has finished, and otherwise from `stopped`, which gives kExitInterrupted or kExitEnded. It has no idea whether a recording was pending. When `converted` is still below zero and a recording was under way, nothing was written, and the user cannot tell. I will ask cli::RecordingPending(), which can be read from any thread. When it is set and the conversion has not ended, the callback prints cli::kNoRecordingAtEnd before the flush and exits with kExitNotRecorded ahead of the other statuses. I leave the `converted >= 0` case alone, because a finished conversion already has its own status. Where the RecordingUnderWay guard sits around the recorded conversion still needs a look.

For clean-up, I first clear the wait watch and then call LetGo under the usual wait limit. After a console close, logoff or shutdown, the control handler waits only 3500 ms for the tool to let go, then 1000 ms for its exit, inside roughly 5 s. If LetGo waits longer than that, the system kills the process and the tool's own status is lost. So when cli::EndingSoon() is true, I shorten the limit to 1500 ms. A simulator that does not answer Quit in that time is then ended instead. EndingSoon is always false off Windows, so SIGTERM and SIGHUP keep the normal limit.

Tests should pin two things. First, a pending recording with an unfinished conversion prints the message and exits with kExitNotRecorded. Second, a finished conversion keeps its own status.